The main window's tests reach straight into the editor's public state and fields: the line count, the line data array, the list items, the selection flags, the document buffer, and even the program folder path, which they assign directly. They also reach the help window through the main window. The editor and main window are being tidied so that their internals are no longer public. The main-window tests must keep checking exactly the same behaviour through what the editor and the program still expose, and must not depend on how the editor stores things.

Today the editor is a bag of public members. Tests read `state.LineCount`, `state.LineData[0].Shiki`, `state.DragMode`, `state.TensenFlag`, `state.MaxCoodSize` and `state.NewFileFlag`. They read `buffer.Lines()`, `listItems[0]` and `listSelected` directly, and they assign `state.ProgDirPath` to point the help lookup at the source tree or at "/nonexistent/". Help is checked through `main().helpWindow()`. All of this ties the tests to the layout of the editor's fields, so any restructuring of the editor breaks them even when nothing visible changes.

The surrounding work makes those fields private. The open document's curves, list items, selection and buffer move into one work object that the editor hands out as `OpenWork()`. Read-only state comes from `State()`, and the program folder is changed through a setter instead of assignment. The main window no longer holds its companions through `SetCompanions`. It is given a window host and the plane settings, and `TProgram` now shows the other windows itself, so the help window belongs to `program.frmHelp` and not to the main window. The tests have to follow that shape. Where a test used to count lines it should ask the work for `Count()`. Curve text comes from `Curve(0).Shiki`, list text from `ListItems()`, selection from `Selection()`, and the buffer from `Buffer().Lines()`. Scalar flags such as `DragMode`, `TensenFlag`, `MaxCoodSize` and `NewFileFlag` are read through `State()`.

I could instead keep a friend declaration or a test-only accessor that exposes the raw state. That would preserve the coupling this refactor is trying to remove, and the next move of a field would break the tests again. Going through the same accessors production code uses keeps the tests honest: if `OpenWork().Count()` and the list widget disagree, that is a real bug.

The program folder is the awkward case. The two help tests need to redirect where the help file is found, once to the source tree and once to a missing folder, so that the "ヘルプファイル Mevrolin.hlp が開けません" message appears. Plain assignment is no longer possible. I'll call `SetProgramFolder` and pass the current `State().ProgDir` back in so only the path changes. I'm not certain what the trailing boolean controls; passing false presumably avoids any side effect beyond setting the path, and I should confirm that in the editor before relying on it. The check that `QDir::currentPath()` stays unchanged after showing help must stay, because opening help must not change the working directory.

For the F1 test, every topic check now goes to `program.frmHelp`. Those checks cover visibility and the titles ending in the settings-menu, graph-list, run-menu and main-screen topics. The event filter is still installed on the main window, so F1 routing is unchanged; only the window holding the result has moved. Pointing at the program's help form also confirms that the main window forwards help through the host and does not create a window of its own.

The expected values stay as they are. A fresh window reports zero curves, a new-file flag and a one-line buffer. A right-drag leaves one curve reading "y = 1/x" with drag mode back at 0. A ctrl-click extends the selection from {true, false} to {true, true}. The hidden-equations case still keeps "y = 6/x" after the form button is clicked. If any of these shift, the refactor changed behaviour, and that is what the tests should catch.